The toolbox window can currently be shrunk down until its tool list, entry fields and results are squashed or unreadable. Give the window a sensible smallest size so that the list, the entries and at least a few results always fit, with anything beyond that scrolling. The digits range it offers should come from the shared place that defines the limits on result digits.

Today the ToolboxWindow constructor sets a title, an accessible name and the digits spin box, but it never sets a minimum size. Qt lets the user drag the window smaller than its contents can use, and the tool list and result columns get crushed. Result numbers now reserve room for a full 17-digit value with sign, point and exponent, which makes a real floor more needed. I will set a fixed minimum of 720 by 480, which is enough for the list, the entries and a few results, and let the rest scroll. I prefer this to having the window follow its layout's size hint, because the full hint of a long tool page would forbid small screens. The first-run size of 1100 by 760 stays larger than the minimum.

The window class also carries its own kMinDigits and kMaxDigits. I am removing them so the spin box reads ResultFormat::kMinDigits and kMaxDigits from the arithmetic number-text header, and there is one source for the bounds. Any other users of the old window constants still need a look. A test should check that the window's minimumSize is the new value and that the spin box range matches ResultFormat's limits.